The UI surface that connects to a mixer on 127.0.0.1 wires the parameter store and protocol engine to the interface by hand, unlike the main app. It never shows scene or channel names, toasts or the foreign-device notice, and global-bar levels are probably missing too. Every host should get the same interface behaviour.

Right now `start` calls `interface_use_store`, then overrides `store->hooks.reported` with its own lambda that only calls `ui_deliver_param`. After `engine_init` it sets only `online_changed` and fills in `ui_context().engine` and `names`. The main app sets many more engine hooks (`on_text`, `on_name`, `toast`, `identity_failed`) and store hooks that also feed `global_bar_level`. So this surface has drifted from the app, and each new hook has to be copied into every host and test. I'm moving the interface side of that wiring into one shared pair of functions, one for the store and one for the engine, and calling them here, in the app and in the tests.

This only works because the engine stops taking over `store.hooks`. Until now `attach_store_hooks` forwarded the page hooks through `page_hooks`. Now it writes its own slots into `store.engine_hooks`, so the store's UI hooks stay the interface's whatever the init order. I still wire the engine after `engine_init`, as the code does now, in case `engine_init` resets `engine.hooks`. That needs a look. The main-loop wake here goes through `link->wake`, so no `wake_main_loop` hook is needed. A test should check that a reported value reaches both the page and the global bar on this surface, and that an incoming channel name reaches the UI.